Importing a theme package can leave the workspace half-changed. If one of the theme files cannot be put in place, for example because the disk fills up or a folder sits where a file should go, the files already moved stay replaced and the rest do not. The failure messages also give no reason: when SISTool fails we report only its exit code, and a failed copy says nothing about why. Import should change all of the theme files or none of them. Cleaning up the unpack folder should remove a link under that name as a name and never empty what it points to. Both messages should say why they failed.

Today UnpackPackage sends SISTool's standard error to the null device. When the tool exits badly, the note says "SISTool failed on the package (exit code N)" and nothing more, so the words the tool gave are lost. ImportTheme copies each found file to its target name plus ".import-tmp" with CopyFileOver, then renames the staged files one by one. If a rename fails partway through, later stages are deleted but the earlier renames stay done, which is exactly the half-theme state the comment claims to prevent. The failure note is a fixed "cannot copy the theme files into the workspace" with no cause. RemoveImportFolder runs DeleteMatching over TEMP with "*" and then RemoveEmptyFolder, and it does not look at what TEMP itself is first.

For the tool's output, I keep standard output on the null device but switch to separate channels, so stderr stays readable. After the failed wait I read it into a small helper that trims it and returns it as ": <text>". It returns nothing when the tool said nothing, so the note reads the same as before in that case. The text is cut at 2000 characters with " ..." so a chatty tool cannot flood the note. The command line can then pass the reason on. One thing still needs a look: whether a tool that writes a lot to stderr could stall while we wait. Probably it cannot, since QProcess buffers the channel during waitForFinished.

For the copy, I want real all-or-nothing. Juggling more rename passes inside ImportTheme would still leave a gap between the first and last rename. Instead I read each found file into memory through readFile, capped at kMaxTakeOverBytes, and collect NewFile entries. I then hand them all to replaceFilesTogether from the shared file layer. That writes every file beside its target, renames only once all were written, and keeps the old ones until every rename succeeded. Theme files are small, so holding them in memory is fine. A read error or a replace error becomes the `why` string, which goes into the note after the fixed text. The fixed ".import-tmp" name disappears with this, which also matters because the other file's tests treat leftover or planted names like that as something not to follow.

RemoveImportFolder becomes a call to ClearFolder on TEMP. That helper removes a link or a file under the name as a name, and it never descends into a link's target. SlotBackup's save and discard move to ClearFolder the same way. CopyFileOver now wraps copyFileAtomic with a size cap, and DeleteMatching goes through deleteFilesIn. CreateFolder no longer counts a link to a folder as its folder. The converter's private removeFile goes away in favour of the shared helpers. That spread is why these callers change together.

Edge cases: an empty `found` slot is still skipped. The loop stops at the first read error, so nothing is written when any source is unreadable. RemoveImportFolder still runs on both the success and failure paths before the note is built. An empty stderr must not leave a dangling ": " in the note.

Tests should pin down several things. When one target name is occupied by a folder, an import changes no other target file. A TEMP that is a link to a folder with content is removed and its target is untouched. A failing tool's stderr appears in the note, cut with " ..." past the limit. A silent tool leaves the note exactly "SISTool failed on the package (exit code N)".